Several Qt dialog source files each carry their own private helper for making a push button: set the caption, set an object name, and turn off auto-default. The copies have drifted. One takes (parent, name, text), the others take (caption, name, parent), and one wraps the name in QString::fromLatin1. Duplicated helpers like this invite further divergence, such as a future dialog forgetting to disable auto-default so Enter triggers the wrong button. We want one shared way to create dialog buttons, used consistently across these dialogs, with no change in how any button looks or behaves.

Right now this file defines, in its anonymous namespace, a button(caption, name, parent) function. It builds a QPushButton from toQt(caption), sets the object name, and calls setAutoDefault(false). The category picker widget has an identical copy. The tday/DNtr dialog file has a variant with the arguments in a different order, (parent, name, text), that converts the name with QString::fromLatin1. All three make the same button. They differ only in signature, and that is exactly how they drift further apart. Tests and lookups probably depend on the object names, and keyboard behaviour depends on auto-default being off, so those two properties need to live in one place.

I'll put a single free function, dialogButton, in a shared ui header next to qt_text.h and tab_stop_delegate.h. I'll give it the (caption, name, parent) order because two of the three copies already use it, which keeps most call sites to a rename. Another option is to export the existing button name from one of these files. But button is too generic a name for a shared namespace-level function in korva, and every file would still need some common header anyway. A separate small header says clearly what the function is for.

In this file the callers are the Previous and Next buttons, the Key/Print/Help/Close row in NutrientViewDialogWidget, the Close button in KeyDialogWidget, and Help/Close in IndivDlgWidget. Each becomes a dialogButton call with the same arguments. The anonymous namespace stays because fill and the other helpers still live in it. In the tday file the arguments have to be reordered at every call. That is where a mistake is easy: swapping the name and the caption would still compile, since both are const char*. I need to check each one so that "&SAVE" stays the caption and "saveButton" stays the name. Setting an object name from a const char* goes through QString's implicit conversion. The string literals here are plain ASCII, so the result should match the fromLatin1 path.

Some callers set other properties afterwards. The tday save button calls setDefault(true) after it is created. Auto-default being off does not stop an explicit default, so that still works. The category picker's view button has its visibility set afterwards. Both happen on the returned pointer and are unaffected. The shared helper must not set default or visibility itself. Other files that have their own copy of this helper probably exist and still need a look so they can be moved over too.

Tests should pin down that each dialog still exposes the same object names (previousButton, nextButton, keyButton, printButton, helpButton, closeButton, saveButton, and so on), so that existing findChild-based tests keep passing. A direct test of dialogButton should check that the text, the object name, the parent and autoDefault() == false all come out as expected. The tday save button should still report isDefault() as true.